A combo box gives code no way to see or filter the keys typed into it, the way a text box's KeyPress does. The radiation list needs this: a voltage typed into it should apply on Enter and when the list loses focus, not only when an item is picked.

Today the combo box exposes only onClick, for an item the user picks, and onChange, for typed edits. A typed voltage in Combo1 therefore changes the text and nothing else until the user picks an item. The form needs to catch Enter, so it needs a per-key hook. I am adding onKeyPress with the same contract as a text box: it receives each typed character, and the handler can set it to 0 to consume the key or replace it. I am hooking this through the base class's keyPressed override rather than an event filter on the line edit. That override catches keys whether focus sits on the combo or on its editing line, which matters because setFocus can land on either. If the handler leaves the key unchanged, the normal handling runs. If it swaps the key for another, I insert the new character into the line edit myself, so Change still fires for it.

On the form side, Combo1_KeyPress turns Enter into a Click. LostFocus re-applies only if something was typed since the last Click, so merely passing through the list does not overwrite a wavelength typed by hand. The test has to check three things. Each key is seen once. A replaced key yields "15", with Change firing for "1" and then "15". A key sent straight to the combo widget also arrives.